In the Structured Text body view, each line shows the live values of the variables it names, but a function block instance's output such as `t.Q` never appears. The word before the dot is the instance, which is skipped, and the member after the dot is not a program variable. A line like `x := t.Q OR b` therefore hides the value that decides it. Such outputs should appear next to the line with their live value, each name once, and comments should still be ignored.

Today `read_text_lines` scans each line outside comments, looks each word up with `prog.find`, and keeps indices of variables that are not FB instances or wires. It stores these in `line_vars`, with `var_now` and `var_names` per program variable. `refresh` reads them with `rt.get(v)`. `paint_text` prints name and value. Because `t.Q` splits into "t" (an instance, excluded) and "Q" (not found), the output is lost.

Rather than adding special cases to the index scheme, I'll store per line a list of named values. Each one carries its `source` from `source_of`, the same resolution the graphical elements use. Each also carries its own `now` and a `known` flag. A word followed by a dot and a letter is extended to include the member. Only sources of kind variable or member are kept, and duplicates are dropped with `plc::same_name`. `refresh` then just calls `update` on each value. The painter skips values that are not yet known. `var_now`, `var_names` and `line_vars` go away, so anything else that reads them still needs a look.

The test's `shown` helper gets an "Ln" form, one-based, that lists `name:value` for line n and reports a missing line. The case should pin down several things. The declaration line lists a, b and x. The comment line lists nothing. The call line lists only `a`, not IN, PT or the duration literal. The assignment lists x, `t.Q` and b once each, and the trailing `// x` comment is ignored. After 60 ms with a 50 ms PT, both x and `t.Q` turn TRUE.